On the search screen, pressing Enter in a criteria field does nothing. To run the search, the user has to reach for the mouse and click "Bul". Keyboard-only users should be able to start the search with Enter from any criteria field, including the district, options and status controls, the same way the other search screens are getting this.

Right now SearchScreen::buildCriteria takes the criteria edits, builds the find, print and show-all actions, and connects m_find's activated signal to find. No key is wired to it, so Enter in any of the edits or in m_district, m_options or m_status never triggers the search. The other screens (NameList, MatchScreen) are getting the same fix through a shared KeyboardAccess::searchOnEnter helper. That helper takes the fields and the button to fire, so I'll use it here too rather than write a per-screen keyPressEvent or an event filter by hand.

The field list has to include the three extra controls as well as the passed-in edits. A user landing on a combo or status control should get the same behaviour as in a text edit. I still need to check that Enter in those combos isn't taken first for opening or confirming a popup. A test should focus each criteria field, press Enter, and check that find runs exactly once.